Lists of subjects, variables and similar names are ordered and searched by raw bytes today. That puts "RB10" before "rb2", separates "P1" from "p1", misplaces accented Spanish and Catalan names, and makes a search field miss "Straße" when the user types "STRASSE". I want the text kernel to offer ordering and matching the way a file browser does them for the user's locale: letter case ignored, accents counted, digit runs compared by their numeric value. Sorting must stay deterministic, and the machinery must be shareable across threads.

The text kernel is the only place that touches ICU. It already handles normalization, grapheme clusters, trimming and UTF-8 validation, but it has nothing for ordering or matching by locale, so callers probably fall back to byte comparison. I am adding two things. One is a free caseFolded function that does full root case folding on the NFC form and normalizes again afterward, because folding can leave a sequence that composes differently. Pure ASCII input skips ICU and only needs lowercasing. The other is a LocalizedCollator class that holds an ICU collator behind a pimpl, which keeps ICU headers out of the public interface. The header therefore gains the memory include.

I set the collator to secondary strength with numeric collation and normalization turned on. At that strength, texts that differ only in case compare equal, which would make any sort unstable across runs. So compare falls back to code-point order whenever ICU reports a tie, and zero comes back only for canonically equivalent texts. sortKey has to keep the same total order under memcmp, ties included, so that long lists can be keyed once and then sorted. The class is non-copyable and has only const operations, so one instance per locale can be shared across threads.

Locale names come in POSIX form. "en_US.UTF-8@euro" is cut down to "en_US", and the empty name, "C" and "POSIX" select root. An unknown locale also falls back to root. Tests should cover the numeric ordering of "rb2" and "RB10", the tie-break between "P1" and "p1", sort keys agreeing with compare, "Straße" folding to "strasse", and an empty pattern matching any text.